In the text manager, Print, Print Preview and Export as PDF are not offered, because they only work on pages that have a report. Someone editing a text cannot print it or export it. These commands should work in the text manager too. They should print the pane as it stands now, unsaved edits included, with the first line as the title and the rest as the body, and without an options dialog. If the pane is empty or holds only blanks, no file should be written and the user should be told why.

Right now `writePane` in the text editor does the splitting inline. The title runs from the start of the plain text to the first '\n', or to the end if there is none. The body begins after the run of '\n' characters that follows it. The print side needs the same split for text that has not been saved, so I move that computation into a small helper, `titleAndBody`, in the anonymous namespace, and have `writePane` call it. Writing a second copy in the print code would let Save and Print drift apart on what counts as the title.

On top of the helper I add a const `paneText()` on `CTextEditor`. It reads `m_pane.document()->toPlainText()` and returns an empty `PrintedText` when the text trims to nothing. Otherwise it returns the trimmed first line as the title and `plain.mid(bodyStart)` as the body. It works from the document as it stands, never touches the modified flag, and never writes a record, so printing does not count as saving. I include the intro print job header because that is probably where `PrintedText` is defined. The header only forward-declares the struct.

The print commands get this text through a callback set by the main frame. They allow printing in `kTextEditorMode`, skip the options dialog there, and build a `CIntroPrintJob` from the text. An empty title together with a blank body gets its own error message, so the user is not told to choose a person with a valid date of birth.

Tests should check three things. An exported PDF contains the edited, unsaved title and body but not the stored introduction. The pane stays modified after exporting. An emptied pane writes no file and shows the empty-text message. The offered-commands test also gets a text-editor row.